Plotting a formula evaluates its compiled routine at every point, and the built-in functions of one operand (sin, cos, exp, sqrt and so on) are a large share of that time. Each call pays for overhead that is not the function itself. It keeps the last argument and value even when the argument changes at every point. It runs finiteness and range tests that load long double constants. It receives its operand through memory instead of from where the routine already holds it. I want these calls to cost less per point while every value, error and failure stays the same.

Today a call on one operand goes through `Unary<Op>`, which for sin, cos, exp and sqrt wraps the computation in `Remembered`. That helper compares X with `N.LastArg` and its sign bit, returns `N.LastValue` on a match, and otherwise computes the value and stores both long doubles. This pays off for the letter of the outer loop, which stays the same for a whole row. For the inner loop's letter it never hits, and the two long double stores cost about a tenth of the function. I'll give the node a small miss counter. After `MissesBeforeRest` misses in a row, the call skips the comparison and the stores for `RestingCalls` calls, then resets the counter to 0 and tries again. A node whose argument settles down will find its cache working again within a bounded number of calls. The first call, when `HasLast` is still false, must not count as a miss, so the increment adds `N.HasLast`. A hit sets the counter back to 0.

The guards load long double constants, and those loads are slow. `std::isfinite` loads one, so I'll use an `IsFinite` based on X − X == 0. That is 0 for any finite X and NaN for an infinity or a NaN, so the results match; the Replay check uses it too. For exp, the range test against `ExpLowLimit` and `ExpHighLimit` runs at every point. I'll first test `fabs(X) <= 11355`, a double, and fall back to the long double limits only outside it. A `static_assert` keeps that inner range inside the real limits. A NaN fails both tests and still returns Failed. The kernels change as well: sin and cos go to `sin_kernel::SinOrCos` with 0 or 1 choosing the function, replacing `SafeSin` and `SafeCos`. Exp calls `exp_kernel::Exp` directly, and `KernelExp` now only forwards to it.

The larger cost is how the operand arrives. `ApplyUnaryDouble` took a pointer to a letter stored as a double, and only letters used it. Any other operand went through `Apply`, which the routine fills by storing a long double into the argument slots. The processor can read such a value back only once that store is done. The writer is changing so that a one-operand Apply node calls the function with its operand on top of the x87 stack and nothing below it, having parked everything else. On this side, `ApplyUnaryOnTop` takes only the node. An empty `asm volatile` with the "=t" constraint declares that it produces x in st(0), so the compiler takes the value from where it is and never from memory.

This only holds if the convention is exact, meaning one value on the x87 stack at entry. The writer's `CallOnTop` exchanges and stores the values below the operand and counts them as parked. That is where the guarantee comes from, and it still needs a careful look for deep expressions.

The row field and the compiler's copy become `ApplyTop`, with the type `TApplyTopFn`. It is still filled only for functions that are calls. Anything that read `ApplyDouble` elsewhere has to follow the rename. The header comment on the node also needs to describe `Misses`.

Tests should pin down several things:
- sin, cos and exp agree with the previous kernels at ordinary points, near multiples of π, and near the exp limits. Points just past 11355 must still be computed, and points past the true limits must fail.
- Infinities and NaNs fail exactly as before.
- A signed zero is not served from the cache for the other zero.
- A row-by-row plot hits the cache for the outer letter even after a run of misses.
- A function nested under pending operands, for example a + sin(b) × c, gives the same value as the tree evaluator. That exercises the parking around the call.